The three spinning triangles drawn over the embedded flight are always on, and nothing can turn them off. A scene script should be able to switch them off, and the player and render tool should be able to override that per run. A cast recording should also match the player, who stops at the scene's frame limit.

The Timeline header has no per-scene say over the overlay. The flight frame renderer always draws the triangles before the scene, so a script that replaces the embedded timeline still gets them. I am adding a boolean to Timeline that defaults to true, so the embedded flight looks the same as before. The loader's timeline block sets it from a "to" line, the frame renderer checks it, and the player and render tool apply their --overlay choice on top. I keep the choice on the timeline rather than as a render argument because a script line is one of the things that decides it, and it then goes wherever the scene goes.

frameLimitOfScript's comment needs updating. The render tool now calls it to refuse cast output past the player's stopping frame. So the comment has to say it reuses the loader's line copies and scan, so both read the same limit, and that the script it receives has already passed the validator. A test should render frame 1000 with the overlay off and check it equals renderFrame alone, then check it differs with the overlay on. It should also assert the embedded scene loads with the overlay on.